Short options that take a value have to be written as a separate word today, as in "-o x". People expect "-ox" or "-o2" to work the way they do in other command-line tools. The reader should accept a value joined straight onto a short option name. It should still report repeats and unknown options clearly.

Right now COptionReader::Read only splits a value off a word when the word starts with "--" and contains '='. A word like "-o2" is looked up whole, so it fails as an unknown option even though "-o" names --out. My plan is this: when a word starts with a single dash and is longer than two characters, I look up its first two characters. If that spec takes a value, the rest of the word becomes the value and the word is treated as joined. A flag like -q does not take a value, so "-qx" must not be split into bundled flags. It should still be refused as unknown, and the error should list the long names.

The test in OptionReader needs --out to have a short name -o. I'll add cases for three things. "-ox a.scn" should parse to one option and one operand. "-o2" followed by "--out=3" should be reported as --out given twice, which shows the short and long forms count as the same option. "-qx" should fail with the unknown-option message.